The test that drives random edits through the incremental table checker and compares the result with a whole read of the table knows nothing about interpolated rows. Hints for those rows read rows other than the one edited, and that is where an incremental check most easily drifts from the full check. The test should place marks the way "Интерполировать" writes them (with their source rows) and the way an older file's marks arrive (by their texts alone). It should edit over marked rows and confirm that the hints, the row each one names and the set of marked rows all match the whole read.

Today ExpectSameAsWholeRead builds TableNumbers and a PropertyCurve from the table, runs CheckData with the separator, and compares the checker's warnings with the result one by one: text, column and otherRow. It does not compare row. That gap matters more now, because the not-a-number hints and the interpolated-row hints are both placed per row, and a hint with the right text on the wrong row would pass. I am adding the row comparison at the same time.

CheckData and the checker now accept marks. The header comment of CheckedTable describes the new rule. For each mark whose row is the edited one, or whose hint read rows at the edited row's old or new temperature, the hint must be checked again, and every mark must be checked again when the marked rows or their marks change. That rule reads rows other than its own, as the curve and kgf rules do, and the comment says the random-edit test is what catches a rule added to CheckData but missing from the update path. So the helper takes the vector of InterpolatedRow, places it with core::MarkedRows, passes the result to CheckData, and checks that checked.MarkedRowNumbers() equals the rows of those marked entries in order. If the checker and the whole read disagree about which rows still hold a mark, every later comparison is meaningless, so that check comes first.

Marks come in two forms and the test needs both. An older file's marks know no sources and are found by their texts. I create three with core::RowMark on random rows and place them with core::PlaceMarks. I assert that MarkedRows is not empty, so the test cannot silently run without marks. The command's form comes from core::MarkInterpolated(source, table, first, a, b) on every 13th step. Those marks name source rows, so an edit to a source row can change the marked row's hint even though that row was not touched. After the command I call Update with first 0, meaning no cells changed, and pass the marks, because only the marks moved. Then I compare and continue, so the step does no cell edit as well.

There are edge cases. MarkInterpolated with a source equal to the target row makes no sense, so I skip the mark when a or b equals first and fall through to an ordinary edit. A and b may equal each other. I leave that to the function and the whole-read comparison rather than filtering it here. The fill and single-cell edits type over marked rows and source rows at random, and by the comment's intent that should end the marks of the rows typed over. The check against MarkedRows covers this without the test knowing the exact rule. The value lists include empty texts, "a", "1e999" and "24.5", so not-a-number hints and skipped rows both occur around marked rows.

The marks live in a DataSource owned by the test, and the same vector goes to every Rebuild and Update. This mirrors the application, where the data source may change between checks; the checker keeps its own copy for that reason. The separator loop and the fixed seed stay, so both '.' and ',' runs are repeatable.

This needs the DataSource header included. It depends on the Rebuild and Update signatures taking marks with an empty default and on MarkedRowNumbers existing. If those are missing, the test fails to compile rather than passing vacuously.